The fields of a clock generator's slot carry short, generic names: High, Low, Linked, Cycles, Element, Trigger, Counter and OutputHigh. Read at a use site such as s.Clocks[k].High, they say little. They also read like fields of other records in the program state. Every field of a clock slot should say that it belongs to a clock. Behaviour, stored values and the layout of undo records must not change.

Today the control-panel handlers reach into the selected slot of s.Clocks by bare field names. SelectedCycles returns a pointer to Cycles. ApplyPhases writes High and Low from the two phase sliders, as kPhaseSliderMax minus each slider value. chkLink_Click writes Linked with VbBool(checked), except when the state is PartiallyChecked. Every one of these first checks that SelectedClock is a valid index. The placement and undo code does the same with Element, Trigger, Counter and OutputHigh. This is a pure rename of the ClockSlot members, to ClockHigh, ClockLow, ClockLinked, ClockCycles, ClockElement, ClockTrigger, ClockCounter and ClockOutputHigh. The logic in these handlers stays exactly as it is.

I am giving the members new names rather than adding wrapper accessors or aliases. Keeping two names for one field would leave the ambiguity in place. A plain rename also lets the compiler find every use. Every reference has to move together: these handlers, the slot copy and restore code (CopySlot, SetTimer, RemoveTimer, RemoveTimerSlot, RestoreTimer), and the tests. The tests take member pointers such as &ClockSlot::Element through ClockColumn, so those pointers must be renamed as well. The order in which RemoveTimerSlot serialises the fields into the element Label must stay the same: slot, high, low, linked, cycles, output-high, interval. Otherwise restore would read the fields back wrongly. Anything that persists these fields by name, such as file loading, probably needs a look as well.

The existing tests already pin this down, and they need no new assertions. The undo test must still restore every field byte-for-byte. The control-panel tests must still see the phase, link and cycle values land in the selected slot only.